When an uploaded file is checked, the directory listing reads the status of every entry in the release directory, even though only the SFV files matter. In a large release that is wasted work. The listing should pass over unwanted names without statting them.

Today scan_directory opens the directory and skips "." and "..". For every other entry it stats relative to the open directory, following links. It then keeps only regular files, or only non-regular ones when regular_only is false. Callers that want a single kind of name, such as the upload check that only looks for an SFV file, filter after the scan. By then every entry has already cost a stat. Filtering afterwards cannot save that cost, so the choice has to happen inside the loop, before the stat.

I'll give scan_directory an optional name predicate, a std::function taking a string_view and defaulting to empty. Existing callers then compile unchanged and behave the same. The upload check passes is_sfv_name. One edge case needs a look: an empty result still means "could not be opened" to that caller. Once the filter is in, a directory with no SFV files also comes back empty, and that error path probably needs revisiting. A test should show that rejected names never appear, and that the default still lists every entry of the chosen kind.